The picture viewer only shows a photo at the percentage typed into the zoom field, drawn from the top left. To see a whole photo, the user has to guess a zoom that fits, and guess again whenever the window changes size. I want an "Einpassen" check box in the viewer. When it is on, the picture is fitted into the window in its own proportion, centred, and refitted as the window is resized. The zoom field shows the percentage that fitting gives. The setting should be remembered per user.

Today `ZoomedSize` returns trunc(size × zoom / 100) from `ZoomEd->Typed()`. `PaintBox1Paint` sizes the surface inside `ScrollBox1` from that result, so the zoom field is the only thing that decides the size. Fitting therefore belongs in `ZoomedSize`. When the check box is on, it takes the room from `ScrollBox1->maximumViewportSize()` and uses the smaller of the two width and height ratios. It measures the room without scroll bars, so a fitted picture does not make scroll bars appear and then shrink itself because of them.

I don't want to convert the fit into a zoom percentage and type that into the field. A whole percentage would not fill the window exactly, and the field has a lowest value of 5, so a very wide picture would come out too large. The size is computed directly instead. The field is disabled and only reports the percentage, which the test expects to be whole and at least 5. Making the scroll area widget-resizable would also be wrong, because the surface would stretch and lose the picture's proportion. An empty or missing picture returns 0 × 0.

While a first picture is standing in for the photo, the fit must use `PictureSize()`, the photo's size. That keeps the fitted size the same once the decoded photo takes over. A fitted picture is centred with `setAlignment`; switching the box off restores the top-left alignment. Resizes are caught by an event filter on the viewport rather than on the dialog, because the viewport's size is what counts and it settles after layout. The state goes into the settings store under section TViewPicForm, value Einpassen, and is read back in the constructor.

The tests need several things. They should cover a table of sizes fitted into a 200 × 150 area: enlarged, height-limited, width-limited, and below 5 %. Later viewers should read the stored flag back. The first-picture case should fit to the photo's size.